The plugin has no A/B comparison. To audition an alternative setting, a user has to save a preset or remember the values, which makes quick before/after listening awkward. I want two comparison slots with a way to switch between them and to copy the current settings into the other slot. A switch should move every parameter through the host and carry the preset name. The slots should also survive being saved and reloaded with the session.

Today the processor header carries preset bookkeeping: currentPresetName and currentProgramIndex behind presetBookkeepingLock, plus HostValueSync over the parameter tree. Nothing holds a second set of settings. I'll keep a ComparisonSlots object on the processor and expose three message-thread calls: getActiveComparisonSlot, switchComparisonSlot and copyComparisonSlotToOther. Switching captures the live settings and the current preset name into the active slot, applies the other slot's values through the parameter tree so the host sees each change, then calls setCurrentPresetName with the slot's name. Copying stores the live settings into the other slot. The host may save state from any thread, so the slots get their own comparisonLock. I don't want to reuse the preset lock, because switching calls setCurrentPresetName, which probably takes that lock itself.

For persistence I'll add private helpers. comparisonState produces the child element for saving. takeComparisonFrom restores the slots from a loaded state and strips every element of that type from it, so a stale copy never flows into the parameter tree and gets saved again. I still need to wire these into get/setStateInformation. The preset bar gains A, B and copy buttons. Tests should check that the active slot shows on the buttons, that a switch applies every value and the preset name, and that copying works.